The word "Spec" names two different things today. It is the 규격 (standard) column of the work-order overview and step lists, and it is also the control chart's specification bounds. Reading either one means checking which is meant. Each concept should have its own unambiguous name so the code reads clearly.

In the work-order SQL header, OverviewColumn and StepColumn each have a Spec entry for the 규격 field. The list forms use it for their hidden 규격 column, and the row types read it into a spec member. Meanwhile ControlChart has a struct Spec holding optional upper and lower bounds, a spec() parser, and parameters named spec in capability(), build() and ControlChartView::setChart. A search for Spec turns up both, and they have nothing in common. So I'm renaming the column to Standard, which matches the 규격 caption, and calling the chart's struct Bounds. Renaming only one side would leave "spec" still meaning two things in people's heads. I'm not touching the chart's SpecOrange colour and USL/LSL labels, because there "spec limit" is the proper SPC term.

The enum rename keeps each entry's position. So the SELECT order and the index-based reads in overviewRows and stepRows still line up. The alias() text for the field probably stays as it is. Everything that uses the names has to follow: the form column tables, OverviewRow/StepRow text() and the member fields, ControlChartView's m_spec, and the tests that build Spec{...} or call spec(max, min). Behaviour should not change. The existing TestControlChart cases, and a build of both list forms, are what confirm nothing was missed.